The Broyden solver can report success on a residual that is not a number. Its tolerance checks take the largest absolute residual component with a plain maximum, and that maximum silently drops NaN. A residual that is NaN everywhere, or NaN in one component, or NaN only after an accepted step, should always end in failure and never count as converged. The Broyden update vector also needs to be computed as written: subtract the whole predicted change at once, not term by term, so that rounding matches the formula. Both behaviours need tests.

Inside solve, a local lambda named largest takes std::max of the absolute values of F. std::max(m, v) returns m whenever m < v is false, and any comparison with NaN is false. So a NaN component just leaves m where it was. If every component is NaN, or one is NaN and the rest are zero, the result is 0. That is below kResidualTol, so the solve returns kOk on garbage. The same helper also feeds the later residual check after a step. There, if the residual turns NaN after an accepted step, the line search is probably cut back to its smallest factor. The code then reaches the gradient test, which divides by an f that is itself NaN.

I want a maximum that returns NaN as soon as one term is NaN. Every test of the form "largest < tol" is then false. I'll make it a free template over a term callback, so it isn't tied to F and other tolerance tests can use it. Inside solve, a small wrapper applies it to |F(i)|. I'm not reaching for std::fmax or a reordered std::max: std::fmax hides NaN in either argument order, and a reordered std::max still hides it in one of them. Returning the NaN early states the intent plainly.

The second issue is the update vector w. Right now it starts from F(i) − Fold(i) and subtracts each QT(j,i)·t(j) in turn. The documented formula forms the sum first and then subtracts it, and the two orders round differently. With F − Fold = 1 and two terms of 2^-54, the step-by-step version rounds back to 1 after each subtraction. The summed version gives 1 − 2^-53. I'll pull the computation into its own inline function, unpredicted_change(b, n). It sums first, zeroes any component under kUpdateNoise·(|F(i)| + |Fold(i)|), and returns whether any component survived. solve then calls it in place of the skip flag, and the function can be tested directly on a BroydenWork. Changing the rounding of single steps can shift where a crude start ends up. The example-flow test that demands convergence at both step scales from the simple start probably needs another look. It may have to require convergence only at the narrow scale, then check warm restarts at both.

There are edge cases for the NaN test. NaN can be present from the start, or sit in one component among exact zeros. It can also first appear after an accepted step. For the last one I use F = x² − 2 from x = 4 with n = 1. The first three calls are finite: the start, the Jacobian column and the first step, which is accepted as f drops. After that every call returns NaN. Each case must end with kFailed. A std::function case table with a call counter keeps the three scenarios compact.

The update-vector test sets FVEC, Fold, QTQR and t by hand. It first asserts that the summed and step-by-step expressions really differ in double, so the test can't pass vacuously. It then checks that w(1) equals the summed value and 1 − 2·2^-54 exactly. Component 2 sits below the noise level, so w(2) must be exactly 0. A final case puts every component under noise and expects false.